Test helpers each keep their own hand-written list of module resets, and the lists have drifted. One test helper leaves out the rmsd variables and the profile. We want a single authoritative way to return every module to its start-up state, so tests stay in step when modules are added.

Right now this helper's reset_everything spells out every reset: printdata, interpreter, paramdata, vokandata, select, pdbread, readdata, rmsd_var and profile. Then it points printdata.out at the null stream. Another testing header's reset_all has its own shorter copy, without reset_rmsd_var and the Profile reset. So the two have already diverged, and each new module needs edits in several places. The real fix is one reset_modules in the driver, declared in driver.hpp next to vokan, holding the full list. That also gives a run in the same process a way to start clean.

Here, reset_everything becomes reset_modules followed by the null-stream redirect. The redirect has to stay after the reset, since reset_printdata probably restores the default output. The driver source now needs the module headers. reset_all just calls reset_modules too. A test should check that after a reset, rmsd and profile state are back to default in both helpers.